The engine's control calls carry meaningless or unreadable arguments. setEngineParameter takes a trailing flag that callers have to work out themselves, and allNotesOff(true) doesn't say what "true" does. I want these calls to read clearly at every call site and to be harder to get wrong.

Right now setEngineParameter takes a fourth std::uint8_t flag. The shell fills it from params::isPartControl(control), and internal calls such as the part-mix give-back in runBlockMatrix pass 0 by hand. The engine can probably tell from the control id whether a control is per-part, so the flag is redundant and one more thing a caller can get out of step. I'll drop it from the header declaration and from every caller: the shell's sendToEngine, the tests, and the kPartsMix call here. I still need to check that the definition derives the part/voice routing on its own before I delete the parameter.

allNotesOff(bool clear) hides its meaning at the call site. An enum class Sound with Keep and Clear makes fullReset read as a clearing reset. Inside the function, only Sound::Clear re-initialises voices and clears the decimator and effects units, the same as clear == true did. Tests should confirm that per-part controls still reach the right part without the flag, and that Clear silences effects tails while Keep only releases keys.